When an audio source goes away while a measurement runs, such as a sound-server source being unloaded, the stream stays open and silent. The large level displays then keep showing the last levels as though they were still being measured. The displays should show no current level once the input has delivered nothing for about a second. The run's maxima, its whole-run Leq and the clock should stay. The levels should come back as soon as samples arrive again.

The calculation thread runs a cycle every kTimerPeriodMs (25 ms). Each cycle with a valid set-up calls ProcessNewSamples and publishes only when n > 0. A device that disappears leaves its stream open, so no error is raised. Without samples, no block completes and nothing redraws the displays, so the old numbers stay up as if they were fresh. I want the engine itself to notice this: count consecutive cycles with n == 0 and, at 40 of them (a second), set an atomic flag. Once the flag is set, I post kNotifyNewValues with a new argument, kNewValuesNoInput, so the displays redraw. The post goes out once, on the change to true. Further empty cycles must not repeat it, so the counter stops at the limit. The next sample clears both the counter and the flag, and so does InitCalculation on reset.

The display side reads this through an InputDeliversNothing getter. It already treats a stopped input as showing nothing, so combining the two there seems natural. Not every channel should go blank: the run's maxima and its whole-run Leq were truly measured, and the clock keeps running. A test should pin down several things. Cycle 39 without samples still shows levels and posts nothing. Cycle 40 shows "---" on the level channels but keeps the maxima and the clock. Many further cycles still give exactly one post. Feeding samples restores the levels.